The line-chart smoke tests include a check that runs the built program eight times: once for each of English and Dutch in each of the four window layouts, on a 1024x768 screen. Each run confirms that the chart's two status panels open whole and that the title names 2007. The category list has a matching eight-run check. Both checks should come out of the smoke suite. Once they are gone, the line-chart test file should contain only what its remaining tests use.

TheStatusPanelsAreWholeInEveryLayoutAt1024x768 loops over two language files and layouts "1" to "4". For each pair it sets Instelling[10], Instelling_quickscreen and Instelling_line_realtime on a RooktestProgramma with scherm(1024, 768) and writes a two-year file with schrijf_twee_jaren. It then runs the "lijngrafiek_panelen" step and expects exactly two "panel " lines, both containing " whole: ", with the second containing " 2007". The category list test in the other smoke file follows the same pattern with six panels and two column lines. Both tests go together.

The line chart is changing in the same pass. It will size panel 1 from what its text needs rather than a fixed 1500 twips. It will widen itself inside the work area to fit the widest title it can show. It will also re-set its title on a language change when panel 2 already holds text. That language behaviour belongs in the language smoke tests, so a new case there checks chart titles over an empty file in both directions. That file gains the include of app/instellingen.h for the Instelling_* names.

In this file, the include of app/instellingen.h probably has no other user once the test is gone, since the Instelling_quickscreen and Instelling_line_realtime references sit in that test. I still need to grep the rest of the file before dropping the include. I also need to confirm that schrijf_twee_jaren, the vector and string headers, and the RooktestProgramma support header still have users. An unused helper in the anonymous namespace would otherwise draw a warning. The remaining chart test, which checks the saved BMP header, must still build and pass unchanged.